When widgethost is given an option that exists but that the chosen command does not accept, such as `timeline --verbose`, it says "unknown option", which is misleading. It should say which command rejects the option. A bad `--surface` value should also get a clear message that lists the allowed values.

At present the usage-error test expects `timeline --verbose` to fail with "unknown option '--verbose'". So the parser seems to treat any option it can't match for the current command as unknown, even when `--verbose` is a real option elsewhere. There is already a precedent for the better message: `describe --family small` reports "describe does not take --family". I want to make every known-but-disallowed option follow that pattern. "unknown option" should then be reserved for names the tool doesn't recognise at all, such as `--loud`. That keeps one consistent wording rather than adding a separate special case for `--verbose`.

The parser probably needs to look up the option in a global table first and then check whether the command allows it. Separately, `--surface` values should be validated against auto, layer-shell, x11 and window. An invalid one like `mir` should print "bad surface 'mir' for --surface (auto, layer-shell, x11 or window)". The test should pin down each exact line and the exit code of two for all three of these cases, alongside the existing ones.